Journal recovery on ext volumes only brings back a deleted file whose inode number is still free. If a newer file has since taken that number, the older file's content is lost, even when the journal still holds its inode and the folder entries that named it. Recovery should bring such files back under their old names.

Today ExtRecoverFromJournal trusts every inode the journal scan hands back. It inserts each regular file into out.Inodes keyed by its number, and it names it through names.PathOf, which picks the best naming across every entry ever seen for that number. The scan is about to start returning inodes marked NumberReused, meaning the number now belongs to a newer live file. For those, both steps are wrong. PathOf would probably give the newer file's name. Writing out.Inodes[r.Number] would record the old inode under a number the live file owns.

So for reused numbers I will name the file with PathAt(r.Number, r.GoneSequence). That looks only at entries the journal held live no later than the transaction where this file was seen deleted. I will also keep the inode out of out.Inodes. A reused directory should not add a folder path. When PathAt finds nothing, the file still falls back to the $OrphanFiles name. A test should pin a file deleted and its number taken by a new file: the old one must come back under its former path, and the live file's path and inode must stay untouched.